The simulator's static factories use PascalCase names (Bench::FromEnvironment, FromJson, Create, SimClock::Manual/Fast/Realtime, StateFile::Open and others), while instance methods such as cardCount use camelCase. Rename the factories to camelCase so the sim API follows one convention and call sites read consistently.

The sim library's static factories are spelled in PascalCase: Bench::Create, FromJson and FromEnvironment, SimClock::Manual, Fast and Realtime, StateFile::Open and EepromOffset, and PciFaults::Take. Instance methods like nowNs, cardCount and cardBySerial are camelCase. I am renaming the statics to camelCase. Because this is a rename and not a behaviour change, I am not keeping PascalCase aliases. Aliases would leave two spellings in use, and every caller is inside the project anyway. Bench::Open is probably the backend interface override, so it keeps its name for now. Free functions such as ClockFor and UseBenchFromEnvironment are left as they are.

Every call site has to follow the header. That covers the bench implementation, the model and clock tests, the API fixtures, the benchmarks, and this updater test, which rebuilds a Bench from the environment after the updater run. Nothing new needs testing. The existing suites only have to compile and pass unchanged. Anything still using a PascalCase call will fail to build, so a full build catches any call site I miss.